`zt report` can be pointed at outputs that collide with its own input. If OUT, the intermediate RepDay text, or an existing RpList sheet in the pagination folder is the same file as the input data, the run overwrites it. The command should refuse such a setup up front, before anything is written.

Today RunReport loads the input, builds RepDay into files.ReportTextFile(), copies it over *out with CopyOverFile, and then WriteSheets cuts the RpList sheets into the folder. Nothing checks first that these targets are distinct from args->positional[0]. The sheets are a problem because their names are only known once pagination runs. Existing files in the folder are what can be clobbered, though. So I am declaring in the sheets header a helper that lists the RpList files already in the folder: the prefix followed by digits only, and nothing when there is no folder. RunReport can then pass RepDay, OUT and those sheets to the shared RefuseOverlappingFiles check before LoadForInspection.

kWriteError moves to the shared output header along with that check. The copy should also pass SameFileCopy::Refused in case RepDay and OUT turn out to be one file. Tests should cover an input that aliases OUT, one that aliases an existing RpList3, and a name like RpList or RpListA that must not be listed. A missing folder should yield an empty list rather than an error.